The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces before the slashes. Long parameter lists are aligned under the opening parenthesis. Short functions and one-line ifs are crammed onto single lines. The code should follow one consistent formatting style so that diffs stay clean and reviews can focus on logic.

In this file, the namespace closers are written as "}  // namespace" with two spaces. The signature of ExpressionIntegrator::integrateExpression and its call to yz::numeric::expressionIntegrate wrap their arguments aligned under the open parenthesis, and the ternary continuation is deeply indented. Neighbouring files show the same habits, along with one-line function bodies and single-line ifs. Most likely a clang-format setup is what needs to change, not hand edits.

I will apply the style across the whole project rather than file by file. The new style uses one space before trailing comments. Parameters that do not fit get a single block indent, breaking after the open paren or, as in setAccountOptions, partway through the list. The "? 1 : 0" continuation sits at the indent for continued lines, and empty braces are written as "{ }". Behaviour must stay identical, so the matching header declaration gets the same wrap. The test is that the build passes and the existing integration tests still pass untouched.